The editor changes whitespace on its own. It removes trailing blanks from a line the caret leaves, and it pads a line with spaces when text goes in past the line's end. Undo and redo do not account for these changes. After a mix of edits, caret moves and drops, undoing everything does not reliably bring back the original text exactly, and redoing does not reliably return to the latest text. Every change the editor makes by itself should be undone and redone together with the user edit that caused it. Round trips through the history must be exact, or undo cannot be trusted.

The undo list today stores records only for the user's own edits: inserts, deletes, replaces, line deletions, each with before and after text, caret and block positions. The blank trimming on a line the caret leaves and the padding up to a position past the line's end change the buffer outside any record. Replaying the recorded edits then lands on positions that no longer match, so the text drifts away from what it was. My plan is to give these implicit changes records of their own in the same list. I want to avoid folding them into the neighbouring record's BeforeText or AfterText, because then every kind's replay code would have to know about them.

Each record gets a blank-change kind: none, trimmed or padded. It also gets a position, BlanksAt, giving the character index and line, and the blanks themselves go in the existing text fields. Replaying such a record only inserts or erases those blanks at that point. Undo puts trimmed blanks back, and redo puts padding back. Two link flags keep each one tied to the edit it belongs with. A trim follows the edit that left the line, so it is marked as joined to the record before it. Padding comes before the edit that needed it, so it is marked as joined to the record after it. The list needs to expose whether the next redo is joined and whether the next undo is joined to the one after, so Replay can keep stepping. UnchainLast clears a dangling forward link when padding was noted but no edit followed. AddCount lets the edit bracket tell whether an operation recorded anything. Peeking at kinds should report the kind of the record a joined one belongs to, not the bare blank record.

Edge cases: the tracked trim line must shift when lines are inserted or deleted, and it must reset when the text is cleared or set. Padding must not be recorded during replay itself. A selection restored during replay may end on the line past the last one, so it has to be set exactly. Undoing a clear of all text has to recreate a line first. The test should run random edit scripts on two editors, including drops between them, and check that undoing everything gives back each original text exactly and redoing everything gives the head text.